Picture files in a ROM build are decoded in two different ways today. Plain uncompressed bitmaps are parsed by hand in the one-step packer, and everything else goes to Qt's image loader, which the window also uses. The two can disagree on odd files, and refusal messages are whatever Qt reports. I want one bitmap reader behind every picture path, in both the build and the window. It should accept and refuse the same files with the same "Cannot load picture" messages and give the same packed bytes across the whole BMP test suite.

Right now ConvertPictureData tries ParsePlainBmp first. It only takes a 40-byte info header, no compression, 1, 4, 8 or 24 bits, a bounded colour table and at most DirectBmpMaxPixels pixels. Anything outside that falls through to LoadPictureData, which wraps the bytes in a QBuffer and hands them to QImageReader, forcing the "bmp" format when the data starts with "BM". LoadPicture caps the file at MaxPictureFileSize before reading it whole and checks again afterwards. So there are two decoders. They are kept in step only by a test that compares them, and the error text is QImageReader's errorString, or "not a picture" when that is empty.

The root problem is that Qt decides what a picture is. The project should decide it. Every special rule in ParsePlainBmp exists so that this hand-written decoder can mirror the loader: colour counts on 24-bit files, one-bit tables with fewer than two entries, truncated rows left unlit. Adding more cases would only make the mirroring worse. Instead I'll put a single bitmap reader in util, next to the file helpers. It will handle the size limit, parse the headers, decode the pixels and produce the refusal reason. Both paths here then become thin callers of it. ReadPictureFile turns into one ReadWholeFile call that takes the reader's maximum file size, and every failure goes through a single Refuse helper. That helper keeps the "Cannot load picture \"name\": reason" form and the "Error" caption.

For ConvertPictureData the order matters. The size check against the panel happens right after the headers are opened, before any pixels are decoded. The fast path for turned one-bit pictures stays, because it packs straight from stored bytes. It now takes the reader's row view: a top row pointer, a stride, and the lit-when-set and lit-when-clear flags. It no longer walks a parsed header itself. Because the old BmpRow returned null for missing rows, I have to check whether the reader's row view ever omits rows. Probably it only offers the view when every row is present, and otherwise reports false so that DecodeLit decides. Every other case decodes the full lit map, even when h < 8 (or w < 8 when turned) and the result is just an empty packed header. Otherwise a short picture with corrupt pixel data would be accepted here and refused by the window.

LoadPictureData now builds the QImage itself from DecodeArgb. It uses Format_ARGB32 when the reader says the file has alpha and Format_RGB32 otherwise, and it copies scanline by scanline, since QImage rows may be padded. A null QImage means allocation failed, and that becomes a refusal with "out of memory". Orientation and gamma no longer come into it, so the setAutoTransform call and the detach go away with the Qt reader.

The header comments in bitmapconversion.h need rewriting. LoadPicture should point at the reader for what it accepts and state the exact message form, and ConvertPictureData should say it decodes straight into the lit map. The filehelpers include is replaced by the util file-access header, so WriteFileAtomically now lives in that namespace. Other callers of the old helpers still need a look.

For tests, the one-step path must equal ConvertImage on LoadPictureData for every layout and size, including negative heights, gaps before the pixel data, and both turns, with identical errors. The BMP suite should run in every build role: a lift-state slot, the customer logo and a user floor bitmap. Each file should either build with output matching a pixel-by-pixel reference packing of the reader's lit map, or be refused with caption "Error" and no image written.